The pass/fail (IO/NIO) verdict and the result file still count a condition whose limit fields the user emptied, or whose channel the list no longer holds. A condition the page does not show whole should count for neither. Stale limit text also stays behind when a condition is cleared, so the sensor can still be sent a limit the page no longer shows.

Right now the frame's GetIoNioInputs builds the inputs itself. It takes IoNioConditions, sets defined from conditions != 0, and copies LimitedMeasurand and LimitText straight from the setup page. It never checks whether the page still shows each condition whole. The page already has its own GetIoNioInputs. I make that one the single source: it trims the limit texts and drops a "-". It counts a condition only when the channel in kConditionCombo matches the stored measurand and IsIoNioConditionUndefined does not flag it. Then the frame just delegates, returning an empty IoNioInputs when there is no page. That is better than patching the checks in both places.

ClearIoNioCondition also has to empty m_sLimitText and drop the bit from m_nIoNioConditions. Tests need to pin two things. After the rows clear a condition, LimitText is empty. And a condition naming a channel without limits is no longer written to the result file, so that row starts its own header.